The test host that opens a file in a Lister window, the way the file manager does, can show the file, move the list's selection down a number of tables, and resize the window. It cannot yet show a list entry's tooltip. To check by eye or by screenshot how tooltips look, for example when an entry's text is cut off, someone currently has to move the mouse by hand. I want a command-line option that makes the host rest the mouse on a chosen list entry after the file is shown, so that the entry's tooltip appears on its own.

Today the host parses its options into the Options struct: embedded mode, the plug-in path, a close timer, a table count, an opening size and a later resize, plus the file. After the Lister window exists, it sends VK_DOWN key presses to the list, resizes if asked, and forces a redraw with RedrawWindow. Then it prints "ddhost: showing …" and may set the close timer. Nothing in that sequence touches the mouse, so any behaviour that depends on hovering, such as a tooltip, never starts. I need the host to act as the user would and put the pointer over an entry.

I'll add an int option to Options that defaults to -1, meaning no hover, and parse "--hover N" with std::stoi. That follows how "--table" is probably parsed, though that branch still needs a look. The usage text and the header comment both have to mention the new option. I'm not validating the number much. A non-numeric value will make stoi throw, which is acceptable for a test tool but is worth knowing about.

To do the hover, I'll ask the list for the entry's rectangle with LB_GETITEMRECT and give up quietly if it returns LB_ERR. That covers an index past the end. The point I aim at is 20 pixels in from the entry's left edge and halfway down its height. I'll convert it to screen coordinates and call SetCursorPos so the real cursor is there. Then I'll also send WM_MOUSEMOVE directly to the list, in client coordinates. Moving the cursor alone may not produce a mouse-move message until the message loop runs, and the window may not be in the foreground. Sending the message makes whatever tooltip logic the list has see the hover right away. I could use SendInput instead, but that depends on focus and on where the window sits on the desktop, and sending directly is more deterministic.

The order matters. The hover has to come after the table navigation, the resize and the redraw, because the entry rectangles depend on the final layout and selection. So it goes right before the "showing" line, and anything that waits for that line sees the tooltip already triggered. Entry 0 is valid, so the test is hover >= 0 rather than a truthiness check.

A test should pin down that "--hover N" with a valid index leaves a tooltip visible for that entry when the host reports it is showing the file. It should also check that an out-of-range index does nothing harmful and the host still shows the file. Combining it with "--table" and "--resize" should hover over the entry in the resized layout.